When a sequence's frame fails to go out, because a write failed or the device closed the connection, dialogs can't tell, so they may report success for an action that failed. A wait box shown for a sequence can also stay open after the sequence is stopped, ends, or its dialog closes. Dialogs need to know about the failure, and the wait box must close whenever the sequence ends.

Today SequenceRunner::Start runs the work on a thread against a link from m_makeLink. It then posts back to the UI thread, and unless the generation changed, it joins the thread, clears m_busy, releases input and calls done. Stop clears m_busy and releases input. Nothing carries the link's outcome out, and the link is destroyed inside the thread's inner scope. So I read link->Failed() before the link goes out of scope, capture it by value in the posted lambda, and store it in m_lastFailed before done runs so done can query LastFailed(). I reset it at Start so a new sequence never reports the last one's failure.

For the wait box, adding a close call in each done would miss stops, because Stop skips done. Instead I keep a single OnEnd callback and fire it on both ending paths: after ReleaseInput in the posted lambda, and in Stop when it was busy. The header promises it also fires when the runner is destroyed. I think that goes through Stop, but the destructor still needs a look. The links still need to set m_failed on a failed write or a closed connection, and not when stopped. Tests should pin that a failed write gives LastFailed() true inside done, that a stop fires the end callback without done, and that a stale generation's post triggers neither.